When the clock jumps ahead and is then put right, the billing period can close twice over the same days. A clock set a year ahead closes the current period. When it is set back, the period start returns to the present period, for example 2026-12-01, so the next billing day closes December again with fresh dates. The history then has overlapping periods, which breaks reports that assume each closed period begins the day after the last one. Closing should keep going after a correction, but never into dates that are already closed.

When the period start lies after today, `CloseEndedPeriod` currently decides by distance. It computes the whole period before the one holding the start. If today falls before that period, or there is no billing day, it moves the start to `PresentPeriodStart(today)`; otherwise it leaves the start alone. That rule handles small steps back: seconds across a billing midnight, a month, or a zone moved east. A large step back, however, drops the start into days an earlier billing day has already closed. The "a year ahead and back" row shows this. It closes December 2026 at 2027-12-14, goes back to 2026-12-14, and the start returns to 2026-12-01. December then closes a second time on 2027-01-01. The test only passes because that row opts out of the dates-follow-on check.

Distance from the start is the wrong measure. What matters is which days are already closed, and the state does not keep that. I will record the last day of the latest closed period in `MeterState` as an optional `lastClosedDay` and set it wherever `CloseEndedPeriod` closes a period.

On a step back, the start still goes to the present period. If that lands on or before `lastClosedDay`, the start becomes the earlier of the current start and the day after it. The small steps back keep their start, because the present start is always inside closed days. The year-back case lands on 2027-01-01, so 2027-01-01 closes nothing and 2027-02-01 closes January. With no billing day nothing ever closes, so the start follows the date back as before. A state saved before this field existed has no value, so it probably behaves like the old manual path until its first close.

The field has to be written and read with the state. It needs a "last_closed" line in `FormatState` and its parser, counted among the things that lift the version above 1. The equality operator must also cover it.

In the test, every row should now pass the check that each closed period begins the day after the last, so the per-row flag goes. The year-back row should pin down start 2027-01-01, a quiet 2027-01-01 and a close on 2027-02-01. The meter-keeping tests that expect 2026-11-15 after a correction need to move to 2026-12-15.